In the SSE2 path of this encoder's colour-fit code, the squared distance of four pixels to a palette position is written out twice, once in Evaluate and once in ErrorUpTo. The two copies must stay identical and must match the portable loop's order of operations, so that the error bound and the chosen indices agree. There is also an unused Expand helper left beside ExpandInt. I want the duplication and the dead code gone, with every result left bit-for-bit the same. This is cleanup that keeps future edits to one place.

Evaluate and ErrorUpTo each walk the palette positions with four pixels loaded as r, g and b vectors. For each position k they subtract the palette's channel value, square each difference, and sum them as (dr*dr + dg*dg) + db*db. Evaluate then keeps the smallest distance per lane along with its index, taking the first distance outright when k is 0. ErrorUpTo keeps only the minimum. The arithmetic is the same in both, token for token, but nothing ties the copies together. If someone changes the summation order in one of them, ErrorUpTo's early-out bound could disagree with what Evaluate reports. It could also drift from the portable path, and the SIMD and scalar builds would then pick different positions on ties.

I'll move that arithmetic into a small inline function under the same __SSE2__ guard. It takes r, g, b, the palette array by reference and k, and returns the four distances. A comment will say that each lane matches the portable loop's (dr*dr + dg*dg) + db*db, so the grouping is written down as something that matters. I considered folding the whole palette loop into one helper, but the loops differ. Evaluate tracks indices and has its own k == 0 handling, while ErrorUpTo only takes a minimum. Sharing the per-position distance is the part that is truly common. I'll leave the min and index logic where it is.

Expand is a float wrapper around ExpandInt. It probably has no callers left, but I'll grep the project before deleting it, because an unused inline function compiles silently. ExpandInt and Quantize stay.

The edge cases are mostly about the floating-point result. The helper must keep the exact order of sub, mul and add so that no lane changes by even an ulp. The compiler shouldn't reassociate this under default flags. Passing palette as const float(&)[3][4] keeps the indexing as it was, and inlining should give the same code as before. Non-SSE2 builds never see the helper, so they are unaffected.

Tests should pin down that Evaluate's positions and summed error, and ErrorUpTo's value, are identical before and after, including on tie cases where the lowest position must still win. The SIMD path should also still agree with the portable path on the same inputs. Any existing encode tests that compare output bytes against fixed expectations should pass unchanged.